The test fakes for the workflow cannot yet drive the new state tests over real files. The scripted transfer gives one answer per path, whichever server is asked, so a test cannot make the first content server fail or differ. The fake workflow also always uses the recording system port. Tests need both: answers for one server, and a real system port.

Today ScriptedTransfer::downloadMemory records "active:path" and looks the answer up by path alone. When no answer is found, it returns -2 with a 404. This means a test cannot tell content servers apart. I want a scripted answer that applies only when the content server list is active, keyed as the first content address, a "|", then the path. That key should win over the plain path answer, and the lookup should fall back to the path when no keyed answer exists. The keyed lookup applies only when active is "content" and contentAddresses is not empty, so the gate and launcher lookups behave as before. Keying by the front address is a small change. Making answers a two-level map would mean rewriting every existing answer() call.

FakeWorkflow also builds its Workflow with the fake system port, with no way around it. I am adding an optional SystemPort pointer that defaults to nullptr. When given, that port replaces the fake, so tests that stage and install real files can pass in the platform system while existing callers stay the same. A test should pin down that a server-specific answer applies only under the content list, and that the plain path answer still serves every other case.